Closing a query document asks two things: whether to save a changed, non-empty script, then what to do with an open transaction. The main window spells out that rule twice, once for a document's own close box and once for quitting the program. The two copies can drift apart. The document should own this rule so both paths always ask the same questions in the same order.

Today MainWindow::eventFilter handles a subwindow's close box by testing isChanged() together with editor()->length() > 0 before calling confirmClose(), and then calling confirmEndSession(). MainWindow::closeEvent computes the same "changed and non-empty" test as askSave and the session's inTransaction() as askSession. It skips documents where neither is true, activates the others, and runs the same two confirmations. So the window knows how the editor counts as "unsaved" and how the session counts as "busy". That knowledge belongs in QueryDocument. I'd rather move it there than factor out a helper in MainWindow, because the document already owns confirmClose and confirmEndSession.

I'll give QueryDocument a private check for a changed script with text in it; an emptied script is still not offered for saving. Two public calls build on it. One says whether closing asks anything at all, which closeEvent needs so it only activates documents that will prompt. The other asks the save question and then the transaction question, and returns false if either is cancelled. Both MainWindow paths then call these, and the DocumentSession include is no longer needed. Tests should pin down the order (save first, then transaction), that Cancel at either step keeps the window or the program open, and that an emptied changed script is skipped without a prompt.